The detection tests set up the module by hand-copying the crop view's detection settings (resample filter, gray level, guide size, eye and face Haar parameters). Those copies drift: one sets the mask colour and another does not. Tests should use exactly the crop view's settings.

Today setDetectionParameters sets the working pixel size and then repeats a long run of setters: bilinear resampling, mask colour 0, gray level alpha 0x7D7D7D, guide size 1, eye divisor 3 with min neighbours 3 and scale factor 1.1, and face divisor 3 with min neighbours 4 and scale factor 1.4. The comment says these are "the values the crop view gives before every load", but nothing ties them to the crop view. Another test's setUp repeats the same list, except it never sets the mask colour. So the copies have already drifted apart, and any tuning of the crop view would silently leave the tests checking stale parameters.

I will move the crop view's settings into one shared function, ApplyCropViewSettings, that the crop view itself should call. Each test will call it too. Writing a local test helper instead would only keep a third copy. The pixel max size stays with each caller, since it differs (workingSize here, 3000 in setUp). I still need to check whether the crop view really sets the mask colour. After this, setUp will pick up whatever the shared function applies, so its detection results might shift. A test should pin down that detection outcomes are unchanged where the settings already matched.